Fonts whose header declares 16-bit character codes misread the plain one-byte-per-character strings that panel gauges, the GPS menu and dialog text measuring hand them. Glyphs come out wrong and reads run past the end of short buffers. Every font should draw and measure ordinary text correctly whatever code width it declares.

Today callers such as DrawPanelText, PanelGauge::DrawFrame, GpsDisplay::MenuTextWidth and the dialog TextWidth helper pass a char string straight to DrawText or GetStringWidth. The font reads that string by its own header. With kFont16BitCodes set, it takes two bytes per code and stops only at a 16-bit zero. A one-character frame buffer like {frame, 0} therefore pairs the code with its terminator and then reads past the buffer. I don't want every drawing routine to guess the caller's encoding. I'd rather have one small type that builds the text in the font's declared width: each byte becomes a 16-bit little-endian code, or stays 8-bit for a narrow font or a null font. The std::string's own terminator supplies the second byte of the 16-bit zero.

Input stops at its first embedded zero. Empty text becomes a lone 16-bit zero. High bytes such as 0xff must stay unsigned codes, not sign-extended. Each call site then wraps its text. A test should check the exact bytes built for both widths, and that "AB" draws the same glyphs, width and advance from an 8-bit and a 16-bit font.